Today the results menu offers only a disabled placeholder for a results panel. After a clearance run, the rows exist only in the saved text file. There is no way to browse them in the main window or to reopen an earlier result file there. Picking a row does nothing to the drawing, so finding the sight line behind a given clearance is tedious. Wanted: a docked results view that fills after a run or after 结果 → 打开结果文件…. Selecting a row there should centre the envelope drawing on that row and mark its sight line. The drawing should also be savable as an SVG with a light background for printing.

Right now `build()` adds a 结果 menu with a disabled 结果面板 placeholder. `set_results_panel` already exists, and it swaps a widget into `results_dock_` and shows it. The session holds `last_result()` after `compute_clearance`, but nothing in the main window shows those rows. Nothing connects them to the drawing either. The dock is only a place for a panel that does not exist yet.

I'll build a real `ResultsPanel` in `build()`, hand it to `set_results_panel`, and then hide the dock at once. An empty dock on startup is noise, so it should appear only when there are results. A `results_changed` signal drives `show_results`, which fills the panel from the session. It shows and raises the dock only when the dock still holds this panel. The menu action and the panel's own `open_requested` both go to `open_result_file`. That function respects `busy_`, begins a command, and refreshes only when `session_.open_result()` succeeds. A file the session refuses must leave the rows that are already shown untouched.

The row-to-drawing link is the delicate part. I don't want a selection to jump the view around before an envelope exists. Its sight lines aren't drawn yet, and highlighting would show something the drawing doesn't hold. So `show_row_in_drawing` checks that the document has entities on the 视距包络图 layer. It returns early when there is no drawing window, document or alignment. The point mapping follows the convention I expect the drawing uses: offset to the left of the design line at azimuth minus π/2, with the x/y swap (drawing x = northing-ish y). I'd rather compute it locally from `point_at` than add a new API. The highlight spans from start to end chainage at their offsets. The view re-centres at the row's eye point and keeps the current scale.

For printing, the drawing window gains a second SVG action whose only difference is a light background. The cleanest way is a `light` flag on `save_as` with a default, so existing callers are unchanged. It also gets its own dialog title and filter. The screenshot tool should hide the dock for the main-window picture and take a separate one of the panel.

The test should pin down several things. The dock starts hidden and becomes visible after a run. The row model matches `last_result().size()` and the summary model has 9 rows. A bad file gives 数据文件格式有误或操作有误！ and keeps the row count. A good file asks with 读取最大横净距文件 and fills the panel. Before any row is selected, even after 包络图完成！, `highlight()` is empty. Selecting after it centres the view exactly on the eye point, within 1e-6, and gives a highlight longer than 100. The print SVG should contain a white fill.